The hollin-catalogue command-line tool only builds and runs on POSIX systems today. It calls mkdir with a mode and checks errno, uses getcwd and setenv directly, builds paths with a hard-coded "/", and marks its error helper with a GCC-only format attribute. A Windows build of the tool fails, and any change it did get through would join paths the wrong way. I want the tool to behave the same as now on Linux and macOS and also build and run correctly on Windows. It is one of several tools being moved off direct POSIX calls.

Right now the tool depends on POSIX in a few places. MakeFolders walks the path and calls mkdir(path, 0755) on each prefix, treating EEXIST as success, then does the same for the full path. The --system handling resolves a relative folder with getcwd, formats "%s/%s" into the folder buffer, and exports it with setenv("XDG_DATA_HOME", ...). InstallTool builds its source path with the same snprintf pattern and treats truncation as "path too long". Fail carries __attribute__((format(printf, 1, 2))), which MSVC rejects.

The project already has, or is getting, a small platform layer. The other tools are moving to it in the same pass: tool_engine, zmodel, the pack tool and model_writer. I'll use the same calls here. Sys_CreateFolder replaces mkdir. Sys_GetCurrentFolder replaces getcwd. Sys_JoinPath replaces the snprintf joins, and Sys_SetEnvironment replaces setenv. The ZEPHRA_PRINTF macro replaces the attribute. Scattering #ifdef _WIN32 through this file would just copy logic that the layer centralises.

Edge cases. Sys_CreateFolder has to report success when the folder already exists, or MakeFolders breaks on every existing parent. I need to confirm that in its implementation. MakeFolders still splits only on '/'. That is probably fine for the paths it gets today, but a backslash path on Windows won't have its parents created, and that needs a look. Sys_JoinPath must return false on truncation so the "path too long" and "cannot resolve" messages still fire. The temporary name is still built with snprintf and ".tmp", which doesn't depend on the platform. On Windows, XDG_DATA_HOME is an odd variable to set. Whether the settings code reads it there still needs checking.

Tests should pin down several things. MakeFolders must succeed when the tree partly exists. A relative --system folder must resolve against the current folder. InstallTool must report an overlong source path as a failure. On POSIX, the resulting paths and the exported XDG_DATA_HOME must be byte-for-byte what they were before.